The tests for the page's preset and MIDI functions call the editor's handler methods directly. That skips the part the page actually depends on: the names the web view calls, such as "velmoraSaveUserPreset" or "velmoraMidiDevices", and the functions registered under them. A wrong or missing registration would pass every test and still break the page. The tests should call each function by name, the way the bridge does. Each should still be checked to answer exactly once, and the editor should not need to expose its handlers publicly just for testing.

Today the test fixture builds its own world. It derives from TemporaryHome, makes a FakeMidiInputBackend, builds a VelmoraProcessor on it and a VelmoraEditor on top, and tears them down in reverse order. Each helper then calls a handler directly. Save and delete use the static VelmoraEditor::handleSaveUserPreset and handleDeleteUserPreset. The others use editor->handleApplyPreset, handleMidiLearn and so on. A small Answer struct counts completions and keeps the value. All of this needs the handlers and the Arguments and Completion aliases to be public on the editor. None of it touches the names the page uses.

The gap is that registration is untested. The page only reaches these functions through strings such as "velmoraApplyPreset". If one string is misspelt, or a handler is wired to the wrong name, the tests would still pass. The public handler block also exists mostly for these tests. I want the editor to offer makeNativeFunctions instead, a list of its named native functions in registration order. The handlers can then become private, next to handleInit and the others. Its comment promises that each function answers once, before it returns, and needs no web view. That makes calling them from a test sound and synchronous.

I could keep the direct calls and add a separate test that only checks the registered names. That leaves two routes to keep in step, and still lets a name point at the wrong handler. Calling by name in every test covers both at once. So the fixture becomes a shared Bridge fixture. It probably sets up the temporary home, the fake MIDI backend, the processor and the editor, much as the local SetUp and TearDown do now. It also offers callNamed, which returns a completion count and a result. The local SetUp, TearDown and member pointers go away. The backend pointer is now the fixture's midiDevices, so the device test uses that name.

The helpers shrink to one-liners over answerOf(name, arguments). This checks the count is exactly 1 and streams the name into the failure, so a miscount says which function misbehaved. save, remove and midiState return the result. apply, setPresetName, learn, forget and switchDevices go through callWithoutAnswer, which also expects a void result. Arguments becomes a plain juce::Array<juce::var>, because the editor no longer exports that alias. The args builder and the object helper stay as they are. The existing test bodies should not need to change apart from the device pointer rename.

Edge cases to watch: callNamed has to fail clearly if no function is registered under a name. It should not return a default answer that looks like success. A count of zero then fails answerOf, which is what I want. midiState takes no arguments, so answerOf defaults to an empty array. That should still match how the page calls it. The count must be read right after the call, which relies on the promise that functions answer before returning.

On the editor side, the handlers now take juce::Array<juce::var> and NativeFunctionCompletion directly. Their argument reading uses a shared bridge::Arguments helper, whose has and text replace the local textArgument. I should keep its behaviour equal for a missing index, an empty string, so the tests for missing or mistyped arguments keep passing. The tests should pin down that every function completes exactly once under its page name. They should also check that the no-answer functions answer with void, and that the device switch opens and closes the fake inputs and stores "1" or "0".